Importing a roster CSV adds every name it holds, even names already on the roster or named twice in the file. A coach who runs the import again, or whose spreadsheet repeats a row, quietly ends up with a second player of the same name under a new ID number. Such names should be left out by default, and the report should say which lines were skipped and why. A `--allow-duplicates` option, for both `--import-roster` and `--roster`, should keep today's behaviour. Importing a file in which every name is already present should succeed and say that no player was added.

Today `planRosterImport` reads the roster to count its entries and to collect the IDs it already uses in `taken`, so it can hand out fresh numbers. It never looks at the stored names, and each CSV player goes straight to the capacity check and gets an entry. `importRoster` returns a single `report` vector that holds either the problems or the added lines, depending on the result. That is why there is nowhere to put a third kind of outcome, a name that was passed over.

I will build a map from name to a short phrase saying where that name already stands. For roster entries the phrase is "is already on the roster as" followed by the ID. Stored names are padded, so I trim trailing blanks before putting them in the map. The CSV names are probably already in that same trimmed form, which I should confirm in the reader. Each CSV player is looked up before the capacity check. A hit without `allowDuplicates` goes into a new `skipped` list as "line N: NAME ...; skipped". A miss records "is named on line N as well", so a later repeat inside the same file gets a precise message. Because `emplace` never overwrites, a name that is both on the roster and repeated in the file keeps the roster phrase, which is the more useful one. Checking before the capacity test means skipped names do not count against `rosterCapacity`.

I am putting the switch in an `ImportOptions` struct rather than a bare bool argument, since both entry points pass it through and it leaves room for more options. `importRoster` now fills in an `ImportPlan` instead of a report vector, because the caller needs `added`, `skipped` and `problems` together. `rosterImportProblems` goes away along with the old signature, and I need to check that nothing else still calls it. `runRosterImport` prints the CSV's reading notes and the skipped lines to standard output, because these are not failures. When anything was skipped it adds a hint that `--allow-duplicates` adds such names anyway.

The case where every name is skipped needs care. Once `plan.added` is empty, planning returns before the new setup record is staged. The counter stays where it was and `plan.files` is empty. The command then prints "No player was added." and exits 0. If standard output fails to flush, stderr gets a matching sentence instead of the list of IDs, and the exit is still 0, because nothing was harmed. I need to confirm that `writeBatch` accepts an empty batch. The init tool's `startWithRoster` also relies on the last two staged files being the setup and the roster, so it must only splice them in when something was added. Otherwise it writes the plain folder contents.

Both command-line front ends need the new option in their tables. Each should reject it without its parent command, with the messages "--allow-duplicates belongs to --import-roster" and "--allow-duplicates belongs to --roster". The usage text should mention it too.

Tests should cover several cases:
- Importing the same file twice: the second run adds nobody, writes nothing, leaves the setup counter unchanged, prints the skip lines, and exits 0.
- A name repeated within one file: it is skipped with the "named on line" wording.
- With `--allow-duplicates`, both cases add the players as before.
- A file whose new names fit only because the duplicates were skipped still imports without a capacity error.
- Each tool refuses the option when it is given without its parent command.